When the first window opens, the icon images are read out of the executable and sent to the X server, and then their pages stay resident. The entire icon is resident at once, even though each pixel is read only once and the server keeps its own copy. I want start-up memory use to stay low, including for users who run with a tight `ulimit -v` such as 64 MiB. The window must still open, show its pictures exactly and close cleanly.

Today `set_window_icon` walks each `TIconImage` row by row. It adds each pixel to the `_NET_WM_ICON` property either from `image.Argb(x, y)` or, for PNG-coded entries, from the `decoded` vector. `PropertyWriter` already bounds what is held in slices of `k_slice` items. The source bytes are the problem: `bgra_rows` and `png` point into the executable's own pages, and every page read stays resident until the process ends. Since the pixels are never read again, I can hand each stretch back as soon as it has been consumed. I'll do this in bands of 16 rows rather than per row, so the calls stay few but the resident window stays small. I'll release the PNG bytes once the image is done.

One subtlety is that the rows are stored bottom first, so the top rows read so far sit at the end of `bgra_rows`. The band to release is therefore a suffix, and I clamp its length with `std::min` against the buffer's size so a short or empty buffer (the PNG case) gives an empty or valid slice. The last band must also be released when the height is not a multiple of 16. Releasing should only touch pages that are the executable's own. Because `HintsIcon::set` reads the same images afterwards, `FormWindow::flush` also has to release them once both are done. A test should run the program under a 64 MiB address-space limit and check that the window opens, the press shows the exact picture, and closing exits with code zero. It should be skipped under AddressSanitizer.